The main window has only the surface row frame for the optics tables. Editing a row's thickness or diameter, or reshaping it as a lens or a plane mirror, has no frame on the page. Users need these frames so they can make those edits directly from the tables.

The window header holds one frame pointer, CadreDioptre, built in CreePage on the page widget Fiche. PlaceImagesPage applies it next to the pressed-button images. The new frames for thickness, diameter, lens shape and plane mirror are declared in app/CadresTables.h and app/CadreLentille.h. The main window has to own them in the same way. So I give the header four more pointers next to CadreDioptre, plus the two includes. I keep them as plain members, like CadreDioptre, rather than gathering them in a container, so they follow the pattern already in use.

In the source file, CreePage constructs each frame on Fiche and PlaceImagesPage calls Applique on each. The constructor installs the editing ports with a redraw callback. The destructor resets those ports to their defaults so that nothing keeps a reference to the closed window. The replay cases should pin down four things: the lens conversion, the maximum diameter, the per-row optimum diameter that goes through DiametreOptimise, and making the Klevtsov secondary plane.